The table-driven tests carry cases that repeat outcomes already covered by neighbouring cases. Examples are the start-up step failures, the thumbnail cell highlighting and the main-screen button releases. The wanted outcome is leaner tables that are quicker to read and maintain, with each distinct outcome still pinned by at least one case.

In `EachFailingStartUpStepShowsItsMessageAndStops`, a failing `RegisterClassA` and a failing window creation both end in `kMessageWindowFailed`, with the same false/false ownership and flag columns. A failing `failCreate9` ends in `kMessageGraphicsFailed`, the same message and flags as the case where all three `CreateDevice` attempts return `E_FAIL`. So each pair checks the same user-visible result. I drop the register-class and create9 rows. The window-creation row and the triple-`CreateDevice` row stay, so every message is still asserted and the device path keeps its full retry sequence.

The same reasoning applies to the tables in the other test files. The top-left cell-0 hover duplicates the quad that the 128,165 hover already expects. `LeftOfPrevious`, `PlayWhileOn` and `Clip3` each repeat an action that a kept row already covers. I still need to check whether `win32().failRegisterClass` and `d3d().failCreate9` are used by any other test. If not, the fake flags become dead and are probably worth a look, but removing them is a separate matter.